In the font list panes, long font names, and file names when those are shown, get cut short. Every row should be as wide as the widest row, text and icon together, so that no name is ever clipped. This must hold after a refill, a sort, an added row and a change of the pane's font. Panes can hold many thousands of fonts, so refilling must stay quick. The group tree has the same problem with long group labels. Its column should be at least as wide as the pane, and it should scroll sideways when a label is wider.

Today `FontRowModel::data` answers only the display and decoration roles. The text it builds is cut to the row-text limit on the way, and there is no size-hint role. The view is left to size rows by itself. Since the names are being clipped, the view probably sizes the pane's rows from one item rather than from the widest; I need to check how `InitPane` sets up the view to confirm this. Either way, the fix is to give the view one explicit size that fits the widest row. The fix should not rely on whatever the view does by default.

The model should carry that size and return it for `Qt::SizeHintRole` whenever it is valid. An invalid size means the view measures each row as before. To measure a single row truthfully, I clear the shared size, ask the item delegate for its `sizeHint` with the view's own item options, and then restore the size. That is what `MeasureRow` does. The display text is already built inside `data`, so I move it into a `RowText(row)` method on the model. The drawn text and the measured text then cannot drift apart.

Measuring every row through the delegate, or even through `horizontalAdvance` on every string, would be slow for a pane of many thousands of fonts. The texts are ANSI bytes. So I build a table of 256 per-byte advances once, leaving byte 0 at zero. Summing bytes from that table gives a cheap estimate for each row. `WidestRowCandidates` returns the rows whose estimate comes within a slack of the largest. The slack is 4 plus the average character width, which covers kerning and shaping that per-byte sums miss. Only those candidates are measured with real `horizontalAdvance`. The winner then goes through `MeasureRow`, so the icon and delegate padding are included. After that, `scheduleDelayedItemsLayout` makes the view pick up the new size.

A few edge cases matter. An empty pane must not keep an old size, so `FitColumns` and `EmptyPane` both reset the size to invalid. `RefillPane` and `SortRows` replace all rows and then call `FitColumns`. `AddRow` should not rescan the whole pane. Instead it measures only the new row and widens the current size with `expandedTo`, or takes the measured size if none is set yet. A font change makes every width stale, so I override `changeEvent` to refit on `QEvent::FontChange` when there are rows. Toggling file names changes the texts too. I still need to check that this path goes through a refill.

The group tree is a `QTreeWidget` with one hidden-header column. There I turn off stretching of the last section and set the column to resize to its contents. I override `sizeHintForColumn` to return the larger of the widest label and the viewport width, so the column never falls short of the pane. I also resize the sections again in `resizeEvent`, so the column follows the pane as it grows or shrinks. A label wider than the pane then brings up the horizontal scroll bar.

For tests, the candidate selection is the piece worth pinning down on its own. The candidates must always include the row that is truly widest, including when the estimate ranks rows slightly wrong within the slack. Ties must be handled, and a single row must be handled. Beyond that, a pane's uniform size should match the widest row's delegate size after a refill and after a sort. It should be invalid once the pane is emptied. It should never shrink when a narrower row is appended. It should be recomputed after a font change. For the tree, the column should be as wide as the viewport with short labels, and wider than the viewport with a long one.